Reading a trash info file is done inside the trash store, with its own size limit, and the parser and fuzz test never see how a file is actually read. The reading should be a single step: from the info folder's descriptor, never following links or waiting on FIFOs, and with a limit that is stated and reasoned. That way the scan and the fuzz harness both read the file exactly as the engine does.

Today the store keeps a private kMaxInfoFileSize of 64 KiB and includes UntrustedFile.h itself. TrashInfo only parses bytes it is handed. So the limit, the rule against following a link or blocking on a FIFO, and the parsing sit in different places. The fuzz target can check parse() but not the path the scan actually takes. I want TrashInfo to own reading as well. A static read(infoFd, name, zone) calls readUntrustedFile with the limit, returns nothing when that refuses, and otherwise gives parse() of the content. The limit becomes TrashInfo::kMaxFileSize, a public constexpr qint64. Its comment gives the bound's reasoning: a PATH_MAX path, fully percent-encoded, plus a date fits in 12 KiB, so 64 KiB leaves plenty of room.

The store then drops its own constant and include and calls read(). That part still needs a look through its call sites. The fuzz test should write the input into a scratch info folder and open it with O_DIRECTORY. It should pin down two things: read succeeds exactly when the size is at most kMaxFileSize, and when it does, it gives the same path and deletion date as parse(). The boundary sits at exactly the limit, and both sides of it matter.